Printing or previewing a page that holds very long texts freezes the application. Examples are a hexagon with megabytes of words, an arrow labelled with 20,000 lines, and a curved arrow whose label is one letter with 100,000 combining accents. The screen copes with such texts, but print does not. What is wanted is for print to behave like the page. The printer should draw only what lies on the sheet and should never measure or receive a whole long text in one piece. A text laid out once should serve every later print, since a preview redraws its page at every zoom. Printed files should stay small.

On the page, long texts are already laid out once and drawn only where they show, on shapes, lines and arrows. The print path goes through the plain drawing calls, `DrawTextPlain` and the curved label's plain drawing. It probably does not share that work. As I read it, it measures the text on the printer's context and hands large runs of it to the printer. The curved label has its own integer-width layout, `LayoutCurvedLabelPlain`, which lays characters out from the printer's widths and so has to measure every one of them. A preview renders its page again at each zoom, so all of that is repeated each time. With megabytes of text this looks like a hang.

I want print to reuse what the screen already built. That means the same laid-out lines and pieces, and for a curved label the characters the page places at zoom 1. Print then scales these to the sheet, instead of remeasuring with the printer's metrics. I prefer this to keeping a parallel print layout and making it cheaper, because two layouts drift apart. The arrow tests now compare the printed curved label's ink box against the page's at scales 1.0, 0.37 and 1.7, rather than comparing two layouts. Dropping `LayoutCurvedLabelPlain` fits that approach.

To show that nothing is measured again, I need counters that cover every context, not only the printer. `TextLayout` already counts layouts made. Alongside that I am adding a count of characters measured, bumped in the line-width cache whenever it really calls `GetTextExtent`. Small costs also matter at this size. A narrow `" "` literal goes through the locale converter on every word, so a single static blank is worth making. In these tests a `TextWork` snapshot of both counters must be unchanged after a second print or a re-render at another zoom.

This test file also needs a way to print page 1 onto an arbitrary printer context. `PrintOn` does this: it gives the printout the context, sets the page size and paper rectangle from the context's size, and takes the printer's PPI from the context itself. A counting printer context then records the characters drawn, the longest string handed over, and the characters measured.

The main test crosses seven objects with three texts. The objects are a hexagon, a free title, a cluster's title, a line, and straight, stairs and curved arrows. The texts are 20,000 lines, 3,000,000 characters of words, and the accents. The edge cases need care. A cluster's title of many lines stands half its height below the cluster's top, so it may not cross the sheet, and drawing something there is not required. The accents take almost no room, so all of them may lie on the sheet. A free title fits its box to its text at each layout, so one line of many words keeps widening it. That pairing is skipped rather than given a false bound. Otherwise, the characters drawn must stay within a few thousand, set at 5,000 for an 800 × 600 sheet. The longest string handed over and the characters measured on the printer must not exceed `TextLayout::kLongText`. A second print must measure nothing and draw the same number of characters.

Two end-to-end checks complete the picture. A real PostScript print of a page with a 3 MB hexagon and a 20,000-line arrow must contain fragments of both texts and stay under 500,000 bytes. A print preview holding a 10 MB text, a long straight label and a curved accent label must render, then re-render at zooms 30 and 150 with the `TextWork` counters unchanged.